When the file manager starts Trakor with files ("Open with"), the files are ignored. Every argument is treated as a mode switch, so a file name such as "Cycling.gdb" could even set a mode. Files passed at start should become the input, and should set no switch.

Today startUp copies every argv entry after the program name into a vector and passes all of them to decidePaths as if they were switches such as "N" or "C". A path handed over by a file manager therefore goes into the switch handling, and may be read as one if it looks like one. Nothing ever opens these files. I want one splitting step, declared next to startUp, that sorts arguments into switches and files. An argument is a file if it contains a '/' or names an existing regular file. The '/' test catches absolute paths that do not exist, and the existence check catches bare names in the current folder. Any other argument stays a switch.

startUp then passes only the switches to decidePaths. CTrakorApp keeps the files and hands them to the dialog's takeInputFiles before the dialog is shown. The header needs <vector> added. A test should mix an existing absolute path, an existing bare name in the current folder, a path to a missing file, and the switches "C" and "N". It should check that both lists come out in their original order.